Several test files each carry their own private pseudo-terminal helper. The copies differ only slightly: one opens raw, one opens non-blocking, one keeps the device end open, one sets ownership. Fixes to one copy never reach the others. The test suite should share a single pseudo-terminal helper.

This file's anonymous namespace defines its own Pty. It opens a master with posix_openpt, O_RDWR and O_NOCTTY, then grants and unlocks it, records ptsname as path, and closes the master when destroyed. The tests here need nothing beyond that, and the comment relies on the pty buffer being bigger than anything the tests write. The other test files hold near-copies. One puts the master in raw mode, one adds O_NONBLOCK and a sent() reader, one also opens the slave and has send, receive and inputQueued, and one has setOwnership. I am gathering them into one Pty in support/core/Pty.h. It takes option flags such as Pty::Raw, Pty::NonBlocking and Pty::HoldDevice.

For this file I drop the local struct and include the shared header. The existing Pty declarations can probably stay as they are, as long as the default constructor does what this copy did, with no raw mode, blocking I/O and no held slave. I still need to check that in the shared header. The tests that use the pty here should then behave as they do now.